`zelcli apuracao --declaracao normal` does not show what the normal-regime screen's "Processa" shows. Its lines are named after ZEL table columns (CredEntradas, TotalCredito and so on), which nobody can match against the screen. They include fields the user types and "Processa" never fills, and they leave out field 01. The month's figures that plain `apuracao` prints are also missing.

With `--declaracao normal`, the command should print the month's figures first. After them should come one `NN<TAB>valor` line for each field "Processa" fills, named by the number on the field's label, in screen order. The help text should say so.

Today `LinhasNormal` builds its output from `a.valores()`. It prints 22 lines keyed by ZEL column names, with the computed totals keyed by field names such as CreditoPeriodo and TotalDebito. `ExecutaApuracao` returns only those lines for `normal`. The test checks that the output has exactly 22 lines, loads them into a hash by name and compares each value with a screen field. The mapping is awkward: CredTransferencia goes to edtCredAcumulado, SubstSai_JR goes to edtST_Fonte. Several entries (CredAtivoImob, CredIcms_AR/JR, CredOutros, CredEstornoDeb, DebOutros, DebEstornoCred) are typed fields that "Processa" leaves alone, so printing them says nothing about the processing. edtIcmsSTEntradas, the screen's 01, has no line at all.

The root problem is naming by storage rather than by what the user sees. The screen's labels number the fields: 1, 3, 8, 9, 10, 11, 12, 15, 16, 17 in the ICMS block and 01 to 06 in the substitution block. I will key each line by that label text. That covers exactly the sixteen fields "Processa" fills. Column names cannot do this, because several of these values are computed with no column of their own. 11, 04 and 05 come out of `d11()`, `s04()` and `s05()`, not straight from a stored field. `LinhasNormal` therefore reads from the `TApuracaoNormal` accessors (`c1`, `c3`, `c8()` … `s06()`) and no longer goes through `valores()`.

I also want the month's raw figures in the same output, so one run shows both the inputs and the result. `ExecutaApuracao` will prepend `LinhasApuracao(con, idAtivo, mes, ano)`. I will not fold those figures into `LinhasNormal`, because that function stays a pure view of a `TApuracaoNormal` without a connection. The epp and sn branches keep their column-named output. The help text in `kAjudaApuracao` and the comment on `LinhasNormal` both need rewriting to describe the two parts and the NN numbering. Epp and sn are explained separately in the help.

A few edge cases need care. "1" and "01" are different labels, and so are "3" and "03", so the keys must stay strings exactly as the screen writes them. Since these are different strings they do not collide in a hash either. The order of the output now matters. The test can no longer count all lines, because the figures come first and their number belongs to `LinhasApuracao`. It should find the `ExistemDocumentos` line, which is what the figures block ends with, and treat everything after it as screen fields. If that line is missing, `indexOf` returns -1 and the start becomes 0, so the test must assert that the start is greater than zero rather than quietly checking from the top. Matching with a `QRegularExpression` anchored on `^ExistemDocumentos\t` will need the include.

The test should pin the exact order and format of the trailing block. Line `inicio + i` must equal `numero<TAB>` plus the screen field's value at four decimals, and the trailing block must have exactly sixteen lines. This checks edtIcmsSTEntradas for the first time. The hand-worked figures must survive under the new keys: 1 is 56.0005, 3 is 12.0000, 9 is 123.4567, 12 is 7.2000 and 10 is 191.4572. These still show that the credit carries the fraction of a cent. For those checks I build the hash only from the lines after `inicio`, so keys from the figures block cannot interfere.

Other callers of `LinhasNormal`, if any, probably expect the old names and still need a look. Anyone parsing the command's output for `normal` will have to adapt to the new line format.